Once a day's sequence reaches 9999, rules that skip numbers already in use wrap around to 0001 and hand out lower numbers, such as one freed by a voided document, so the day's numbers stop rising. Every rule should report that the day's numbers are used up rather than go back.

Today NextListNumber takes the sequence from the last four digits of the newest row of the day, clamped to kLastSequence. A rule without skipTaken throws SequenceExhausted when that value is already at the end, and otherwise returns the next number. A rule with skipTaken steps through every value modulo kLastSequence. It returns the first number the table does not hold, so past 9999 it comes back around to 0001 and can pick a number lower than the newest. That is the cause: the two kinds of rule behave differently at the end, and skipTaken rules can issue numbers below the newest.

I'll use one forward walk for both kinds. It starts at sequence+1 and throws SequenceExhausted as soon as the next value would pass kLastSequence. It returns the candidate immediately when the rule doesn't skip, and only when the number is free when it does. The loop always ends because the value only climbs toward the bound. I'd rather do this than keep the modulo walk and special-case the wrap. The header comment needs rewording. The end-of-sequence test should cover InstoreRule and ReceiptRule too. The old wrap-around test goes away. In its place, a test where the newest row is 9997 and 9998 and 9999 are held by older rows should pin down that the walk throws instead of wrapping.